The report environment's names are misleading. `dataDir` only ever holds the templates, `exportDir` is where finished reports are written, and `saved()` on a result reads as if it says whether something was saved in general. Rename them so each name says what it holds. Readers of the report code, the tests and the command-line exporter should not have to guess.

In ReportPageRunner, `run` reads `result.saved()` to decide whether to hide the progress bar before the message box. `openExportFolder` takes `environment().exportDir` and creates it before opening it. The struct's own comments already explain the fields: one holds templates, the other saved files. So the names hide what the code relies on. I'm renaming the fields to `templateDir` and `outputDir`, and the result check to `fileSaved()`. I'm not adding comments or aliases, because the old names would keep being used. Behaviour stays the same: `fileSaved()` still compares the status with Status::Saved, and the folder is still checked for being empty or failing mkpath.

This is a rename with no shim, so every user has to move in the same step. That means the list-report runner (TemplatePath, OutputPath, ReserveOutputPath), the command-line exporter's `--out` handling, the benchmark, and the report tests, which assign `outputDir` and assert `fileSaved()`. The existing tests pin this down. If they build and pass unchanged in logic, the rename is complete. I'll also grep for any remaining `exportDir` or `dataDir` users.